The data-file fuzz target no longer fits the reader. Files that the program writes itself carry a mark at the very start, and in those files any value is allowed, including not-a-number, infinities and zero. The harness still demands finite, non-zero cells. It still assumes that blanks in front of the text change nothing. It still compares grids with plain equality, so a grid holding a not-a-number never equals itself. It should accept marked grids with any values and treat the padded file by its true meaning. Otherwise it reports false failures and hides real ones.

Right now the target reads an axis size and takes the rest of the input as text. It parses that text with ParseDataText, and it also writes it to a temporary file for ReadDataFile. ReadAsFile puts 64 KiB minus shift % 64 blanks in front, so the first tokens fall across the reader's first 64 KiB piece. The harness then requires the file result to equal the parse result, value and message both. An accepted grid must pass CheckGrid, where every cell is finite and non-zero. It must also survive DataFileText and a re-parse, compared with ==.

Marked files break three of these assumptions. First, a mark counts only if it comes first, so blanks in front of a marked text really do change its meaning. The file read of the padded text is then rightly not the same as the parse of the bare text. Second, a marked grid may hold any value, so the finite, non-zero check in CheckGrid is wrong for it. Third, once a cell can be a not-a-number, the comparisons fail: my guess is that both the optional equality and DataGrid's == end up comparing floats, and NaN != NaN. The round-trip check would then fail on a correct reader.

I want to keep the padding, because the test of the piece boundary is worth having. So I am moving it out of ReadAsFile, which will just write the text it is given. The caller builds the padded string and derives the expected outcome from those exact bytes. For an unmarked text, blanks change nothing and the bare parse result stays the expectation. For a marked text, the expectation is ParseDataText on the padded string, whatever that says. I could drop the padding for marked inputs, but that would stop exercising the piece boundary on them, and checking that a leading blank kills the mark is useful in itself. Comparing against the bare parse in every case is simply wrong.

The comparison needs to match how the program treats grids, where a not-a-number equals a not-a-number. I'll add a small SameGrid that works on optionals. Two empty values are the same. One empty and one present are not. Otherwise it compares sizes, then each cell, counting a cell pair equal when x == y or both are NaN. This means NaNs with different bits also count as equal, and so do 0 and -0. That's fine: the reader and writer should keep values, not bit patterns. The messages are still compared exactly. The unpadded round trip through DataFileText uses SameGrid too, and an empty result now fails there as before. This relies on DataFileText writing the mark again for a grid that needs it; that still needs a look.

CheckGrid gets a marked flag. The size and cell-count checks still apply to every grid, and the finite, non-zero rule applies only when the text does not start with the mark. The header comment should say that a marked file may hold any value. The rest of the flow, such as an empty message on success and the valid-size bounds, stays as it is.

A good corpus should pin down a marked file holding nan, inf, -inf and 0 that reads back unchanged. It should also include a marked file whose padded form gives a different outcome from the bare one, checked against the reader's own parse of the padded text. Malformed text after a mark should still give a message and no grid. Unmarked inputs should behave exactly as before.